The hostile-load test that opens and drops 10,000 connections against the helper is flaky. It checks that the helper's resident memory grows by less than 8 MB over a single burst. How many connections wait at once depends on how fast the machine closes them, and the allocator keeps the heap at its high-water mark. So on some machines the first burst legitimately grows the helper by several megabytes, and the test fails without any leak. The test should tolerate that one-time warm-up growth and still catch a real leak. It should also not hard-fail on the descriptor check before the memory figures are reported.

Right now the test reads resident KB and the open descriptor count, then loops 10,000 connects. It counts refusals and resets every odd-numbered connection with a zero SO_LINGER before closing. After the loop it visits the phone, waits up to 5s for descriptors to drop back, reports a figure, and calls expectGrowthBelow with 8 * 1024 KB. The trouble is that one measurement mixes two things: the heap expanding to hold however many pending connections the machine let pile up, and any genuine per-connection leak. The first of these depends on timing and stays in RSS, because the allocator does not return it. So a single threshold is either too tight for slow machines or too loose to see leaks.

I'll run the burst twice. The first round is allowed to grow the helper more, under 32 MB. The second round has to stay under 4 MB, because the heap has already reached its high-water mark and a leak would show up as the same growth again. That is a better fix than just raising the single limit, which would hide real leaks. I'll pull the connect/close loop into a free function in an anonymous namespace that returns the refusal count. Each round goes in a lambda that reports its own figure with a distinct name and returns after minus before.

The descriptor baseline is taken once, before both rounds, so the second round is held to the original count too. I'm changing the descriptor wait from ASSERT_TRUE to EXPECT_TRUE, because an assert inside a lambda returning long won't compile. It also means the memory figures still get reported. The old expectGrowthBelow probably handled sanitizer builds itself. Since I'm now comparing raw numbers with EXPECT_LT, I'll skip both bounds when Tests::sanitized is set, because sanitizer shadow memory makes RSS meaningless. It's worth checking that flag exists and means what I think it does.

The test then pins down three things: fewer than 100 refusals per round, descriptors back to the baseline after each round, and a small second-round growth as the leak signal.